On a Linux machine with no ALSA sequencer device (/dev/snd/seq missing or not readable and writable), MIDI is simply unavailable, even when a JACK server is running and could carry the MIDI. Users on JACK-only setups, such as containers or systems without the sequencer module, get no MIDI ports at all. MIDI should fall back to JACK in that case, but only while a JACK server is actually up. The user should also be able to tell which MIDI backend is in use.

Right now the MidiService constructor checks access on /dev/snd/seq. If that fails, it records the errno text in fReason and stops. Otherwise it makes the enumerator through NewPort, which always builds ports with RtMidi::LINUX_ALSA. JACK was left out deliberately because RtMidi crashes opening ports when no JACK server is running. The audio output already has the same concern ("JACK only when a server runs"), and the shared JackServerProbe::Running() gives both sides one answer. So the plan for MIDI is to keep ALSA first when the device is usable, fall back to UNIX_JACK only when the probe says a server is up, and otherwise give no service.

I'll store the chosen API in a new member, fApi, where zero means none. NewPort then builds ports with RtMidi::Api(fApi) rather than a hard-coded ALSA. I capture errno right away, before calling the probe, because the probe could overwrite it. That way the reason text stays accurate: the device error plus ", and no JACK server running". Even with an API chosen, the enumerator can still fail, so fReason still falls back to fEnumeratorErrors. ApiName() reports "alsa", "jack", or "none", and it keys off Available(), so a failed enumerator shows as "none" even though fApi is set. The header comments need updating to match. A test should pin down all three outcomes: the device present, the device missing with a server up, and neither.